When the main window runs in German or French, the messages from switching modes and pages still appear in English. This covers a missing layout file, a settings path that turns out to be a folder or a pipe, and the access-code prompt with its "Password Error" refusal. The rest of the window is already translated. These dialogs should use the chosen language too, while the prompt's box stays masked.

Today the design layer's CheckServicePassword passes kPasswordCaption straight to InputBox and kMsgPasswordError straight to MessageBox. ShowPageDesign and SettingFileMessage build their text from English constants as well. The "not a regular file" variant glues message, path and reason together with fixed English separators. The window already has CaptionInLanguage, and ApplyPollsAndTitles already takes a translating callable, so I follow that pattern. Each of these functions gets an optional std::function mapping English to the window's language. An empty one means English, so existing callers keep working through the default argument. Inside, a small words() helper falls back to the English text when no callable is given.

The initial text "Password" must stay untranslated, because that is what makes the box masked. Only the caption and the error go through the callable. For the folder case I translate a whole "%1: %2: not a regular file" template rather than its pieces, so French can put spaces before the colons. The path is filled in as it stands. TForm_Main passes a lambda over CaptionInLanguage at all three call sites, including the Combo_SelectModeChange settings message. The language tables probably need the new entries, which I still need to check. A parameterised test should cover each language. It should check a removed layout, a settings folder shown with its path, and a wrong code, where the prompt is the translated caption with "Password" and the refusal is the translated "Password Error".